The JACK process thread reads the sample rings for playback and for the phono needle through the same staging buffers that main-thread readers use, such as the histogram. When playback or needle dragging runs while the main thread also reads the rings, the two can corrupt each other's samples. Each thread needs its own staging so that concurrent reads stay correct.

Today read_play_source and read_needle_source call fetch_mapping. That function stages x and y samples in the shared local_x/local_y areas, and any main-thread reader uses those same areas. prepare_play even calls fetch_mapping once on the main thread so the areas get created off the JACK thread. The render still shares the memory with the main thread, so a main-thread fetch between or during renders can overwrite staging the callback is using. The jack lock does not help, because main-thread readers do not take it.

I'll give the play path its own pair of staging_samples-sized buffers, play_fetch_staging. alloc_play_buffers creates them on the main thread. A staged variant of fetch_mapping takes explicit x/y pointers, and the existing fetch_mapping wraps it. Passing pointers is simpler than making the shared areas thread-local or taking a lock on every reader. The staged variant must return 0 when either pointer is null, which covers a failed allocation. With that in place, the priming call in prepare_play is no longer needed. The jack_thread test should interleave main-thread fetch_mapping reads with callbacks and check that each returns the full count. It should also drag the needle during pause and expect output bytes to grow.